The commercial module has no banking forms today. Users cannot open the kinds of account, with their list report, the banks file with its accounts per kind of account, or the agents file with its department contacts and notes. The banking members should be registered with the form registry alongside the existing commercial tables, so that the menu can open them by their form and report classes. Banks and agents need their own dedicated forms, and the other banking tables should use the ordinary commercial table form.

Right now registerCommercialForms walks the commercial members and switches on CommercialFormKind. It returns the specialised forms (VAT, countries, families, salesmen) and falls back to CommercialTableForm. It also registers a CommercialListReport for each member that has a report class. No banking member is ever registered, so their form classes cannot be opened. The new Banks and Agents kinds also have to appear in the existing switch. If they don't, the compiler probably warns about unhandled enumerators. They just break to the default there, because those kinds belong to bankingMembers(), not to the commercial list.

I am adding a second loop over bankingMembers() instead of merging that list into the first one. That keeps the banking set self-contained. It dispatches Banks to BankFileForm and Agents to AgentFileForm, and everything else goes to CommercialTableForm. Report registration follows the same rule as before: only a non-empty reportClass gets one. The lambdas capture the member by reference. That is only sound if bankingMembers() returns a long-lived container, which I should confirm.

The session overload also has to give the shared state the installation, so `state->installation` is set from session.installation(). The new forms probably need it, though I should check what reads it. Tests should open each banking form class and the kinds-of-account report through the registry. They should check that banks and agents yield their dedicated dialog types and that the remaining members yield the plain table form. They should also close all the dialogs cleanly afterwards, including any popups those dialogs own.